The main window's toolbar has no way for the application core to build its buttons once the engine has started. It also has no way to be told the user's name to show when presence is on. Startup needs both so the toolbar can take part in engine-start setup like the other modules.

Right now the toolbar controller only offers updateToolbar, which counts its calls in updateCount_, plus the theView outlet. The engine-start path also needs to set up the primary module and the other module, and those are gaining their own setup calls. The toolbar needs a matching entry point, setupToolbar. It also needs somewhere to hold the display name the core hands over for presence. Real buttons come with the main window later, so for now setupToolbar just bumps a setupCount_ counter. That mirrors how updateToolbar and the modules' setup calls are counted, and it lets tests check the startup order without any button code.

The display name is stored as a std::string, taken by value and moved in, and handed back by const reference. That needs the string header. It starts empty, which is what callers see before presence supplies a name. Tests should check that setupToolbar counts each call starting from zero. They should also check that setDisplayName round-trips through displayName, including an empty name. The engine-start code still needs a look to confirm it calls setupToolbar once.